Opening a large data file reads it on several threads. If the user presses the Дані button to switch on the date-separator rule while a file is still opening, those threads can see the rule change partway through. Then the day headers of one file come out written in mixed ways, and the reading threads touch state that the window thread is writing. An open should read the whole file with the rule as it stood when the open began.

Today DataFileLoader keeps a reference to the caller's TextFormats. The TextFormats object in turn points at the window's DateSeparatorRule. DataFileOpening::start builds a loader inside the jthread lambda from formats_. PartReader runs on every core and formats dates through that shared rule. So rule.activate() on the window thread races with these reads, and it can flip the slash to a dash halfway through a file. To fix this, the loader should own a snapshot. In its constructor it copies the rule through a new separatorRule() accessor on TextFormats, then builds its own TextFormats from formats.locale() and that copied rule. It holds both in unique_ptrs so the address of the rule stays stable and the loader can still be moved. The destructor and move constructor are defaulted out of line, so the header only needs a forward declaration.

The copy has to be made on the thread that owns the formats. DataFileOpening therefore builds the loader before it spawns the worker, captures it by move into the lambda, and passes it into load(). loadNow() builds one on the spot. A test should write a file big enough to be read in parts, start the open, and activate the rule right after. It should then check that every day header still contains '/', and ThreadSanitizer should report no race.